Several Qt dialogs, including the single-number input dialog and the position dialog, each build their OK/Cancel row by hand. The same button creation, object names, default flag, accept/reject wiring and stretch layout are copied everywhere. That duplication makes the dialogs drift apart and makes changing the button row tedious. The dialogs should share one construction so they look and behave the same.

Right now TOneNumInputDlg creates OKBtn and CancelBtn as QPushButtons labelled "OK" and "Cancel" and gives them the object names "OKBtn" and "CancelBtn". It makes OK the default button and connects clicked to accept and reject. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. TPosicionDlg repeats those same lines word for word. I want one helper in widgets/dialog_buttons.h that takes the dialog and references to the two button pointers, fills them in, and returns the finished row layout. Each constructor then becomes one call that plugs straight into the existing main layout.

I'd rather return the layout than have the helper add it to the main QVBoxLayout. Each dialog lays out its main area differently, and it keeps control over where the row goes. The button members have to stay assigned, because other code probably uses OKBtn and CancelBtn. The object names matter too, since tests or lookups probably find the buttons by those names. A test should pin down the labels, the object names, that OK is the default, that OK leads to accept and Cancel to reject, and the stretch-then-buttons order. Other dialogs that build the same row by hand still need a look.